The test sources are not in the layout the project's automatic formatter produces. A formatting check or a format-on-save run rewrites them and leaves unrelated noise in later changes. We want the launch test and the shared test helpers brought into line with the formatter's output, with no change in behaviour.

The launch test builds its shell script with one long concatenation passed to makeScriptApp. Each script line sits on its own source line, with the bundle path spliced in between the quoted pieces. That hand layout is not how the formatter breaks a chain of + operands. It wraps after some of the operators and indents the continuations under the argument, so a formatting pass would reflow this call. The same holds in the shared helpers. makeLongLivedApp and writeInfo use the same hand-wrapped concatenations, and there the includes are out of the sorted order the formatter expects: thread comes before sys/wait.h.

I am applying the formatter's output as it is rather than tuning its configuration to keep the hand layout. That keeps every file reproducible from the tool. The cost is that each script line no longer maps to one source line. The adjacent string literals still concatenate at compile time, so the script text and its embedded paths must come out byte for byte the same. The test has to pin that down: it should pass unchanged, still finding the working-directory, descriptor, session and started files.